Three parts of the code each turn a stat result into their own "file version" record: the track reader, the undo log and the commit code. They disagree on whether and how the change time is kept, and the same fields are copied out of stat in several places. I want one shared description of a file's on-disk version, so the reader, the index, the undo log and the commit checks all agree on what "this file changed" means.

Right now this reader has a private versionOf that fills a FileVersion: a fileio::FileIdentity plus a separate ctimeNanoseconds flattened to a single count. TrackValues carries that ctime next to its identity, and unreadable has to remember to copy it across. The undo log has its own FileStamp with ctime in seconds and nanoseconds, filled by stampOf, and a local sameVersion that leaves ctime out. fileio has a file-local identityOf and a public identify that build a FileIdentity with no ctime at all. My plan is to let fileio::FileIdentity carry the change time and expose fileio::identityOf. Then statFile returns that type, readTrack just assigns values.identity, and the loose ctimeNanoseconds field goes away. I am not keeping FileVersion as a wrapper, because that would leave two types that both mean "the file's version".

Both comparisons still have to work. IndexedFile::answersFor must still fail when ctime moves, so it should compare the full identity and keep the settle check against readAtNanoseconds. Commit and revert must ignore ctime, because restoring bytes and mtime still moves it. So they need a comparison without ctime in place of plain equality. The index stores ctime as one nanosecond column, while the undo log writes seconds and nanoseconds as separate 8-byte fields, so the shared type needs a way to read and set ctime as a single nanosecond count. The undo log's field order must not change, or existing saves will stop reading back. Tests should check that a ctime-only change still invalidates an index row but does not trip "changed on disk", that ctime survives a round trip through the index, and that a saved stamp reads back unchanged.